Mapping a section to its read or write failure code currently depends on arithmetic over the Failure enum's layout. Any reordering or insertion of enumerators silently yields the wrong failure and the wrong message. Each section should map explicitly to its own failure code.

Today read_failure and write_failure take Failure::read_objective (or write_objective), convert it to int, add the section's integer value and cast the result back to Failure. That only holds while the per-section failures sit in exactly the same order as Section, contiguous and starting at objective. The enum only states this in a comment, "then one per section, in file order", and nothing checks it. Anyone who inserts a failure among them, or reorders Section, gets a valid-looking but wrong code with no compiler complaint.

I'll write an explicit switch over all six sections in each function and drop that comment from the Failure enum, since nothing depends on the order any more. A static_assert on the offsets would keep the coupling and still be brittle. A switch with no default lets the compiler warn when a new Section is added. The trailing return to read_header or write_header only satisfies the compiler. A test should assert each section's read and write mapping by name.